The changer code, like other sources and tests in the project, does not match the project's formatting style. Trailing comments sit three spaces after the code, not two. The sources should follow the formatter's output so that later edits carry no stray whitespace noise.

In Changer::ReadElementStatus and Changer::MoveMedium, two trailing comments are set off by three spaces. One is the import/export note on the d[2] flags byte and the other is the one-side check on cdb[10]. Nearby files have the same kind of drift. There are one-line case arms in EmulatedDrive::Execute and over-long initializer rows in the sense test table. The fix is whitespace only. I set each comment gap to two spaces, which is what the formatter produces, and leave the expressions alone. That keeps the element flags byte, the MoveMedium sense codes and the early returns exactly as they are.

I could hand-tune the spacing differently, but the point is to match what the formatter emits, so that running it again leaves no changes. Nothing here changes behaviour, so no new test is needed. The existing changer and sense decoding tests should still pass unchanged, and a build should confirm that nothing but layout moved. Other files probably still need a formatter pass to be checked.